While a capture runs, the spreadsheet window stays where it was, and new rows land below the visible area. Users want the window to follow the newest row, the way a terminal follows its output. They also want a menu toggle to turn this off, and the choice should be remembered between sessions.

CaptureRun owns the spreadsheet through excelApp_, which openWorkbook replaces on every Start via parts_.spreadsheets.makeSpreadsheet(). Nothing tells that spreadsheet whether its view should track new rows. The spreadsheet interface is getting a virtual followNewestRow(bool) that does nothing by default, so window-less spreadsheets need no change. CaptureRun has to keep the setting itself in followNewestRow_, defaulting to true, and not rely on the current instance alone. A setting pushed only to excelApp_ would be lost at the next Start, when a fresh spreadsheet is made. So setFollowNewestRow stores the flag and forwards it to excelApp_ when one exists. openWorkbook applies the stored flag right after creating the new instance.

The menu toggle, the saved settings, and the Calc view logic change alongside this. A test should pin down two things. First, a setting made before Start reaches the spreadsheet. Second, toggling during a run reaches the live instance and still holds after the next Start.